The media animation tests check values only for a fixed list of keys, plus a few hand-picked keys that must be absent. An extra key written by mistake, or a missing key that nobody thought to check, can therefore slip through. The same holds for the audio effect agent's action object. The tests should compare the complete set of keys each apply or prepare step writes, with their values, so that a wrong, missing or extra key all fail the same way. String-valued keys such as the sound name must be covered alongside the numeric ones.

Right now the audio and video animation tests each list an Expected table of key and double value and loop over it with GetDouble. They then assert with Has that two specific keys of the other media kind are absent. The bare-media test compares node->sheet->Keys() to the two settings but checks the value of only the first. The AudioEffectAgent test mixes Values and Numbers from support/Values.h, a separate GetString, and a handful of Has checks. Every test guards only the keys someone remembered to name, so an unexpected extra key in the output goes unnoticed.

I want one comparison that sees the whole sheet. My plan is a small helper that walks every key the object's PropertySheet reports and records each value as text in a std::map keyed by EPropertyId. An EXPECT_EQ against a literal map then catches missing keys, extra keys and wrong values together, and gtest prints both maps when they differ. Text is the common form because the agent writes a string (ePropOutSoundName) next to numbers. I take property_cast<std::wstring> when GetType() is ePropTypeString. Otherwise I format property_cast<double> with setprecision(17), so that 0.75 and 1500 print exactly and no rounding hides a small difference. I considered keeping a map of doubles plus separate string checks, but that splits the comparison in two again, which is the very gap I am closing. If the object is not a PropertySheet, the dynamic_pointer_cast yields null and the helper returns an empty map. That gives the null-video case a natural expectation of an empty map.

With that helper, the three media tests fold into one. A lambda applies either VideoAnimation or AudioAnimation to a fresh MediaNode and returns the written map. The expectations are the full sound map of twelve keys, the video map of seven, the bare audio media writing only ePropOutMediaSetting122 and ePropOutMediaSetting123 (both "0"), and a null video writing nothing. The bare case now checks the second setting's value too, which the old test skipped. The group test can check that both children got all twelve keys instead of only the start time.

The player test loses its null-video part, since that moves into the combined test. I keep the claim that an audio animation does nothing to a Player by applying it to the same player before the start and settings assertions. Those assertions then prove it added nothing, which is stronger than the old version, where the audio apply came after the last check of that player. The bare player check becomes a single zero-sum assertion.

For the agent I replace the Prepared helper with a lambda that returns the written map. The full behaviour should give exactly six keys, including the sound name. The bare behaviour should give the repeat count as "0" plus the empty sound name. The old test did not look at the name in the bare case, so I need to confirm the agent really writes it there. The null behaviour should give only the empty name. The old ASSERT_TRUE on the action object goes away, and a null action would probably break the sheet lookup rather than fail cleanly, so that needs a look.

The includes change to match: iomanip, map and sstream come in, and support/Values.h goes out, since Values and Numbers are no longer used. I still need to check that SheetOf, GetValue and property_cast are visible from the headers the file keeps, and that EPropertyId prints well enough in gtest's map failure output.